The side-by-side benchmark compares the whole open path against pandas, but it never measures the recording reader on its own. So it stays unclear how much of the window's open time is parsing, and how much memory the parsed history takes. After the rounds, the benchmark should also report the reader's own time, its row count, and the history's memory, both in total and per row.

Today sideBySide runs its rounds and prints one line per round: the summary time, the pandas read and process times, and the time to open the window. It then prints the medians. Parsing, window setup and anything else in the open path are all bundled into the "opened" figure, and the history's footprint is never shown. After the round loop and before the medians, I want one extra measurement in this same process. I construct a RecordingReader, time readFile(path) with a QElapsedTimer, and then take the history so I can print its size() and bytesUsed(), in megabytes and per row.

This needs recordingreader.h and reporthistory.h included. One edge case is an empty file: a zero row count would make the per-row figure divide by zero. Clamping the divisor with std::max to at least 1 avoids that. If readFile fails, nothing is printed. One run is enough here, because the per-round numbers already show the variance. I should still check that takeHistory returns a pointer I own, so the history is freed when it leaves scope.